A file whose records run past the read-out time, because its stamps are ahead, is never fitted into a hole. It is treated like a file that ends at the read-out, whose stamps the computer's clock confirms. Such a file should be placed into a hole it exactly fits, so that the card's records come out in the right order.

In FitIntoHoles, the Fits lambda accepts a piece for a hole only when the hole lies more than an hour and at most 366 days ahead, and when rd minus the end of runs[last][0] is greater than 2 * iv. The last condition is meant to leave out files that reach the read-out, because the computer's clock vouches for them. It is one-sided, though. When that end lies after rd, the difference is negative, so the test fails and the file is dropped as if it ended at the read-out. Yet a file whose stamps run past the read-out is plainly not confirmed by the computer's clock. It is exactly the kind of clock-ahead file that may belong in a hole. I will compare the absolute distance against 2 * iv instead. That gives a symmetric window: a file ending within two intervals of the read-out, on either side, stays put, and anything farther away in either direction may fit. I will also reword the comment from "reach" to "end at" to match.

A test should take the hole case that keeps order {0, 1, 2} when read out at 6:25 and read it out at 5:00 instead, expecting {0, 2, 1}. Other tests with a clock-ahead file may now see it fitted into a hole behind an earlier file. I will check AFileGrowingPastStoredRecordsOfAClockAheadIsReadAgain and probably make the ahead file the first on the card, so that it still tests what it means to.